The commission code builds its queries by formatting integer ids (person, operation nature, invoice, and so on) straight into the SQL text. Each lookup therefore produces a different statement string, and the way values reach the database is inconsistent. These ids should travel as bound values alongside an unchanged statement text, using the same convention throughout the commission module.

In this file, NomeCliente and ComissaoAPagar open IBQ_Gen with a query string. LiteralInteiro concatenates the person or nature id into that string as text, so every call sends a distinct statement. The rest of the commission module is moving to ComandoSql, built with ParametroInteiro. I expect that object holds the id as a parameter and supports concatenation with plain string fragments, and that Abrir, Executar and AbrirConsulta accept it. Both of those still need a check. That leaves this file with no use of the literal helper, so I swap the include of comum/Literais.h for comum/ComandoSql.h. I don't reformat the ids another way, because keeping one path for every statement avoids two competing styles.

Other files that still call LiteralDuasCasasSemPontos have to keep Literais.h next to the new header. The returned values stay the same: nm_pesquisa as a Valor, and "S" or "N" depending on whether ST_COMISSAO_PAGAR is "S". A test should check that the value bound for the id matches idPessoa or idNatureza, that the statement text carries no formatted number, and that both lookups return the same results as before. That includes an unregistered person, where the result is NULL.